The buyer-info and amount extractors do not match the formatting the rest of the codebase follows. Their includes are out of alphabetical order: "unicode_regex.h" comes before "text_util.h". Several lines run past the column limit, including long conditions, calls, signatures and lambdas. The constant string tables are aligned inconsistently. Running the formatter over these files produces noise in every unrelated change, and it makes review harder. I want these files brought into line with the project's formatting rules, with behaviour unchanged, so that later edits show only real changes.

Right now the buyer extractor source puts "unicode_regex.h" before "text_util.h". A sorted include block wants them the other way round, and the amount extractor has the same ordering. A number of statements also exceed the line limit. Examples are the whole_run condition in find_tax_id_window, the early return inside the loop in coord_name, and the chained decode_utf8(...).substr(...) call in railway_tax_id. In the amount file the same is true of the count_if lambda, the two stable_sort calls with inline comparators, the loop header in extract_amount_from_lines, and the extract_amount_from_page signature.

The plan is to run the project's formatter over the affected files rather than hand-wrap selected lines. That way the output is exactly what the tool will produce next time, and a later run does not churn the same lines again. One side effect of that choice is that the formatter also re-lays out the braced string tables. Examples are kBareLabels, kCleanPrefixes and kCleanCutMarkers here, and REGION_PREFIXES and COMPANY_SUFFIXES in the shared header. Sometimes it pulls entries onto one line after the opening brace, and sometimes it column-aligns them. I accept that rather than fighting the tool with per-table exemptions. The layout it chooses is only whitespace inside the initializer, and the element order and count stay the same. That matters because the header comment says the order of REGION_PREFIXES is the order of every search over it, and COMPANY_SUFFIXES is tried in order.

The places that need care are the ones where wrapping could change meaning if done by hand, and they are worth a careful look anyway. For the whole_run condition, the parentheses around the start == 0 check must stay, so the && still binds as before. The coord_name return becomes a braceless if with its body on the next line, which is still a single-statement body. The railway chain keeps the same order of operations: it decodes (kRailwayTaxReach + 1) * 4 bytes, then truncates to kRailwayTaxReach + 1 characters. In the amount loop the bounds and the ++j are only split across lines.

Nothing else has to change. No identifier, signature or header contract moves; the extract_amount_from_page parameters are just wrapped. Other sources in the project probably have the same drift, and it would be worth running the formatter's check mode across the tree to see what remains. That is separate from these files.

Since the edit is formatting only, the existing extractor tests should pass untouched, and I would not add new ones just for this. What I would pin down is that the build compiles cleanly with the reordered includes. If text_util.h had silently depended on something unicode_regex.h declared first, the reorder would expose it. I would also check that the buyer and amount tests still produce identical results, and that a formatter check step now reports no differences for these files.